Screens opened from the game, such as the message log, wounds and armour coverage, should cover the map view completely. Tests can only check this by comparing whole rectangles, which does not say whether the map itself is visible. We need a way to tell whether a frame still shows the map the game screen was showing.

The window-frame helpers have `differing` and `same_share`, which compare two frames over a rectangle. The old check in the Aino screens test used `same_share` against `MAP_VIEW` with a cutoff of 0.05. That is noisy for this purpose. Most of the map view in the game frame is black, because those squares are not seen, and black pixels in the same place will match any screen with a dark ground. So a low overall share does not mean the map is gone, and a high share does not mean it is there. Those screen checks are moving to a screen-owner test, and that test needs a clearer question to ask.

I will add `frame_has_map(frame, game)`. It walks `mapDim` through `at` and counts only the non-black pixels of `game`, meaning the squares that were seen. It returns true when more than half of them are the same in `frame`. A game frame with no seen squares returns false, so an empty reference cannot pass by accident. To use `mapDim`, the header has to include base/ui.h. A test should assert that the function is true for the game frame against itself, false for a screen that covers the map, and true again once that screen closes.